Base64 encoding and decoding is written out three times: in the Blowfish envelope code, in the history cipher's fast path, and in the file-transfer chunk encoder. Each copy has its own alphabet table and its own rules for line breaks, "=" fill and stray characters, and the copies are starting to drift. Keeping them consistent is fragile, and a mistake in one silently corrupts stored history or transferred files. I want one shared implementation that each caller uses. Every caller must keep producing and accepting exactly the text it does today, so existing files and peers still interoperate.

Today EncodeArray64 calls QByteArray::toBase64 and then inserts CR LF after every 76th character. Input of 76 characters or fewer comes back unbroken, and empty input gives an empty string. DecodeArray64 is deliberately lenient. It drops a CR only when an LF follows it, skips every "=", and maps any other character through a table keyed on the low byte of its code, where anything outside the alphabet counts as 0. It then groups the values in fours. A remainder of one character still yields a single zero byte, and ok is true whenever at least one character survived the cleaning. mdlEnc64 has a third copy with different rules. It strips every CR and LF, rejects input whose length is not a multiple of 4, and chops one or two bytes depending on whether "=" or "==" appears. HistoryCipher has the second copy, a byte-level fast path that falls back to DecodeArray64 when it meets an unexpected byte.

The real need is one implementation with two behaviours: the lenient envelope style used by clsBlowfish and HistoryCipher, and the strict chunk style used by mdlEnc64. I will build a shared codec with encode and decode functions that take a settings object. It gets two named presets for each direction, kEnvelopeEncode/kEnvelopeDecode and kChunkEncode/kChunkDecode, and exposes the line width. That way HistoryCipher::fieldLength can read the width from the preset instead of keeping its own 76. Parameterising is better than keeping clsBlowfish as the canonical implementation and having the others call into it. mdlEnc64's rules differ, and HistoryCipher wants to decode straight from bytes without building a QString first.

After that, EncodeArray64 is just the envelope encode converted to Latin-1, and DecodeArray64 is the envelope decode. For ok, I plan to use "output is non-empty". That matches the old "count > 0" only if the shared decoder keeps the rule that a single leftover character still gives one zero byte. Any surviving character then produces at least one byte, and only a text with nothing left after cleaning decodes to nothing. I'll state that in a comment, because it is easy to break later. HistoryCipher::encryptBytes can encode directly instead of going through a QString, and decodeInto can decode the field bytes directly, each byte read as its Latin-1 character.

Edge cases need care. A lone CR without an LF still counts as a value-0 character rather than being dropped. Characters above 0xFF are looked up by their low byte, which is odd but existing behaviour. "=" can appear anywhere and is ignored. The line-break rule on encode needs a close look. The old EncodeArray64 adds no break when the output is exactly 76 characters. fieldLength's comment, however, says CR LF follows every full line including the last, and mdlEnc64 also appended it after a full final line. I need to check which form the envelope preset should produce so that fieldLength and the real output agree. I also need to confirm that the files and peers in use match that choice.

Other places need checking too. Any other caller of the removed local tables, or of EncodeArray64 and DecodeArray64, should be looked at. The mdlEnc64 error path must still report kInvalidBase64Error with the same message. The FileTransfers logging is being changed in the same pass as well.

Tests should pin down the following. Round-trip with encode and decode for lengths 0, 1, 2, 3, 57, 58 and around the 76-character boundaries, for both presets. Envelope decode of a lone trailing character gives one zero byte, and ok matches the old count-based rule. Lone CR, junk characters and misplaced "=" must decode exactly as before. Chunk decode must reject lengths that are not a multiple of 4 and must handle "=" and "==" padding. fieldLength must equal the length that encryptBytes actually produces.